The desktop station application cannot be controlled remotely. Users want to set a Tango device name in the INI file so the running station is served as a Tango device. If the device cannot be served, they want a clear error dialog instead of a silent failure.

Right now main builds the main window, the script window and the end-with-main-window guard, and then shows the splash and the main window. Nothing exposes the station to outside control. I want a Tango server object that lives for the whole run of main and holds the window and the station. So I construct it on the stack after the windows are wired and before the splash, which keeps it alive until the event loop ends. I construct it unconditionally but start it only when the INI's [remote] section names a device. An empty name means remote control is off.

A start failure should not abort the program. Instead I report it through the existing dialogs.error, with the device name and the reason, and the station runs locally. The serving code and the settings reader belong in a new header, and it needs a look whether the build picks them up. A test should pin down three things: an empty or missing tango_device starts nothing, a valid name starts serving, and a failure gives the error text without ending the program.